Deleting the variation list leaves it still tied to the game it was built for. It keeps that game's index and its count of lines from another game. After deletion, the variation should belong to the currently selected game and hold no foreign lines. Otherwise later operations treat the empty list as stale or foreign.

The deletion environment that VariacioVezerlo::TorlesKornyezet builds carries callbacks and a few counts. It has no access to the variation file state, so BontasTorlese can clear the store and BontSzelvszam but never touches BontLottoIndex or BontIdegenSzamsorDb. I will give TorlesKornyezet a pointer to the VariacioAllomanyAllapot and the current game's LottoIndex. The pointer defaults to null so tests and other callers that leave it unset reset nothing. Here I fill them from p_.VariacioAllomany and p_.Jatek.LottoIndex. The reset belongs only in the full-delete path. Truncating back to the last extension keeps the lines, so it keeps their game and foreign count.

In the same pass, BackMentese has to return whether the backup was written. A failed backup should abort the deletion. It also has to run before the conditions are cleared, because the backup holds them. So torlesJovahagyas takes over clearing the conditions after a successful backup. Tests should pin both things down. Deletion resets the game index to the current one and the foreign count to zero, while truncation keeps both. A failed backup returns false with the lines and conditions intact.